The transcript capture types in the tarnwell namespace all carry a lowercase "debug" prefix: the attachment metadata, tool request, event data, oversized-event summary, event, runtime context and capture itself. That prefix breaks the PascalCase convention used for types elsewhere, such as ElementMembers. It also reads like a build mode rather than part of the name. I want these types to have ordinary, descriptive names that match the rest of the codebase. Every parser, renderer and reference helper that builds or consumes them must keep compiling and behaving exactly as it does now, with equality comparisons unchanged.

Right now the header defines seven structs for the captured transcript: debugAttachmentMeta, debugToolRequest, debugTranscriptData, debugOversizedEvent, debugTranscriptEvent, debugTranscriptRuntimeContext and debugTranscriptCapture. Each one has a defaulted operator== taking its own type. Some of them nest others. The event optionally holds data and an oversized summary. The data holds vectors of attachments and tool requests. The capture holds a vector of events and an optional runtime context. The free function buildOversizedDebugTranscriptEvent returns an optional event.

The problem is only the naming. The lowercase "debug" prefix makes these look like private helpers or something gated on a debug build, but they are the public data model that the parser fills and the markdown renderer walks. Other type names nearby already use PascalCase. The parser source also has a lowercase linePick struct, which I'll rename to LinePick while I'm in there so that file is consistent too.

The new names are AttachmentMeta, ToolRequest, TranscriptEventData, OversizedEvent, TranscriptEvent, TranscriptRuntimeContext and TranscriptCapture. Where plain "Data" would be too vague, I keep "Transcript", which is why it becomes TranscriptEventData rather than TranscriptData. I thought about keeping the old names as aliases to soften the transition. That would leave two spellings around indefinitely, and the types are probably only used inside this project, so a clean rename is better.

I'm deliberately not renaming the functions, such as buildOversizedDebugTranscriptEvent, buildDebugAttachmentMetadata, buildDebugToolRequests and boundedDebugValue. The task is about type names, and renaming functions would widen the change for little gain. The RuntimeDebug field also keeps its name, because the rendered output and any serialization may depend on member names. The field layout stays exactly as it is, so the defaulted equality behaves identically. The two constants, kOversizedHandlingDecision and kOversizedReason, stay untouched as well.

The real work is updating every user. That means setRuntimeDebug, the attachment and tool-request builders, and dataFromMembers in the parser. In the renderer it means renderEventData, renderTranscriptOversizedEventMarkdown, renderTranscriptEventMarkdown, renderTranscriptMarkdown, renderAttachmentSummary and renderToolRequestSummary. It also means referenceAttachments and referenceToolRequests in the reference path. Any declarations of the renderer functions in their own header need the same update, and tests that construct these structs probably do too. I should grep the tree for the old identifiers so nothing is missed. One thing to check is the short name ToolRequest, which could collide with some other type inside the tarnwell namespace. I want to confirm no other header already declares it. The continuation lines of the buildOversizedDebugTranscriptEvent declaration were aligned to the old return type, so their indentation may need fixing afterwards.

Since behavior should not change at all, the existing parser and renderer tests are the main guard, and they need to compile against the new names. It's worth keeping at least one equality-based test that parses a transcript and compares the result against an expected TranscriptCapture, including a nested oversized event. That proves the renamed aggregates still compare member-wise. A check that the rendered markdown is byte-for-byte unchanged would also confirm the rename touched nothing observable.